The target game needs the same running character as the clock game: the same picture size, the same four-image trail, the same left and right pictures with a plain drawing when the picture files are missing, and the same movement from the centre of gravity. It also needs the same centred number labels and "Balle_" picture names. Today all of this lives inside the clock game and its window, so the target game would need a second copy that could drift apart. The behaviour should be shared by both games. The clock game must look and play exactly as it does now.

Right now ClockGame owns all of it. It declares its own Facing enum, Character struct and BallNumber struct. It sets CharacterSize to 28 by 33 and TrailLength to 4, and it keeps the character and trail in an array of 1 + TrailLength figures. LoadLevel centres every figure on the cross and makes the trail visible only for the trailing movements. GameStep shifts each trail image to the position and picture of the one ahead of it. The private reference() works out the CoG reference point, falling back to the rounded playfield centre when PlateNbCapX is 0. Then there are fontPointsFor (13, 16 or 20 for balls of size 30, 40 or 50, otherwise 10), the BallPicture naming, and the picture-exists check on ConfigPath. TfmClock adds more: drawCharacter and drawCentreMark with their fallback ellipses, and the bold Lucida Bright label drawing centred on each ball.

I could copy all of this into the target game, but the rules and the drawing would then drift apart. I could make the target game reuse ClockGame itself, but that would drag in balls and ordering it doesn't have. Instead I'll move the character and trail into a shared Runner that both games hold and step. The number label becomes a shared NumberLabel, and BallPicture, NumberFontPoints and PictureInConfig become free helpers. The painting moves into shared functions: DrawSpritePicture, DrawNumber, DrawCentreMark and DrawRunner.

To keep callers and tests compiling, ClockGame keeps its public names. Facing, Character and BallNumber become aliases. CharacterSize and TrailLength take their values from Runner. Figure(i) forwards to the runner, and the static BallPicture forwards to the free function. A new Player() hands the whole runner to the window. LoadLevel now places the runner with the cross, the playfield, the movement and the speed. That is probably because the runner now owns the reference point and the step, so reference() goes away. In TfmClock the painting becomes calls to the shared helpers, and includes that are no longer used get dropped.

The edge cases to keep are these. The trail shows only for the two trailing movements. Index 0 is the character and indices 1 to 4 are the trail, most recent first, painted oldest first. The playfield-centre fallback stays when there are no sensors, and the plain drawings still appear when picture files are missing. Tests should pin down the following: the figures are centred on the cross after a level loads, the trail visibility depends on the movement, the trail shifts in the right order during GameStep, the BallPicture names are right, and the font points per ball size are right. The benchmark will also need a target line alongside the clock line.